The helper that kills a child process with SIGSYS through a seccomp filter when it makes chosen system calls is defined inside the mkprob end-to-end test file. Other test files need the same way to crash a program at a chosen moment, and copying it would mean two filters to keep in step. It should live with the shared test support and be called from there. The locked-directory test next to it is also hard to follow: its chmod checks do not say which path failed, and its skip handling is spread over several lines.

Right now `kill_at_calls` is a free function in this test file. It builds a BPF program that loads the syscall number from `seccomp_data`. It compares that number against each call in the list, returns `SECCOMP_RET_ALLOW` by default and `SECCOMP_RET_KILL_PROCESS` on a match. It installs the filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, and calls `_exit(98)` if either prctl fails. `KilledWhileWritingLeavesNoName` uses it inside the child hook, turns status 98 into a skip, and otherwise expects SIGSYS. Nothing about the helper is specific to mkprob, so it belongs in the support directory beside `run_program` and `plain_generator`.

I'll move it into its own support header under `testing_support`, keeping its behaviour as it is: the 98 exit code, the jump offsets counted down as `count - k++`, and the kill-process action. The 98 exit code matters because callers, this test included, read it as "no seccomp filters here". Keeping it unchanged lets every caller use the same skip check. The new header has to carry the includes this file no longer needs: `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `cstddef` for `offsetof`, and `iterator`. I'll drop them here. `sys/syscall.h` stays, because this file still names `SYS_link`, `SYS_renameat2` and the rest. Whether the build needs to list the new header anywhere still needs a look.

I could leave the function here and expose it through some other test file. But a header in support matches how the other shared helpers are already included. It also keeps the seccomp details out of a file that is about mkprob's observable behaviour. The jump offsets are stored as `unsigned char`, so a list longer than about 255 calls would overflow them. Moving the function doesn't change that, but it is worth a comment in the header so future callers know the limit.

While I'm in the file, `WritableFileInALockedDirectoryIsWrittenInPlace` gets tidied. Four chmod results are OR'd into a single ASSERT, so a failure can't say which path broke. A loop over path and mode pairs with the path streamed into the assertion fixes that. `RunOptions` can be built with a designated initializer for `directory`. The `as_nobody` flag captured in the parent can become a `geteuid() == 0` check inside the child. Right after the fork the child has the same effective uid as the parent, so the decision is unchanged. The two skip branches for statuses 98 and 99 fold into one. The 99 message becomes shorter and loses the hint about a private temporary directory.

The current test restores the locked directory to 0755 after the run. Dropping that call is only right if removing the temporary directory copes with a 0555 directory. When the test runs as root the removal succeeds anyway. As an ordinary user, deleting the file inside the locked directory needs write permission on it. I need to check how `TempDir` removes its contents before I drop the restore. If I can't confirm it, the restore stays.

For testing, `KilledWhileWritingLeavesNoName` should behave exactly as before through the shared helper. It should skip on 98 and otherwise see SIGSYS with no named file left behind. That is the check that the filter survived the move. The locked-directory test should still pass as root, where it becomes nobody, and skip with a clear reason where it can't become nobody or reach the program. A failing chmod should now name the path in its message.